After drawing the overlays (detection boxes, the target box and the plate text) on the BGR copy of a frame, the post-processing step converts the whole picture back into the NV21 frame. That costs time on every frame at 720p and 1080p, and it adds rounding to rows the overlays never touched. Only the rows actually drawn on should be written back, in whole chroma rows, so the rest of the frame keeps the camera's picture exactly. The result has to be provably complete: no overlay pixel may be missed, whatever the box size, clipping, line style or text placement.

Today the overlay functions, iop_rounded_rectangle and iop_putText_use_freetype, draw on a cv::Mat that is a view of the BGR copy. The caller then runs one whole-frame BGR to NV21 conversion. Most frames carry a few small boxes and perhaps a line of plate text, so nearly all of that conversion is wasted. It also round-trips pixels that were never changed.

The caller could work out the touched area from the box coordinates it passes in, but that repeats knowledge that belongs to the drawing code: the thickness, the anti-aliased spill of line type 16, the corner radius, and the glyph extents with their descenders under either origin convention. I would rather have the drawing functions report what they may have changed. The reports go to a recorder that lives on the thread for the span of one frame's drawing. Each report is in the picture's own pixels and clipped to it, and the caller asks for the merged row ranges, widened to multiples of 2 for NV21 chroma, and converts only those. The recorder matches matrices by memory range, not by object identity. A view into the picture is then recorded at its offset, and a drawing on some other picture is ignored. A recorder made while another lives records in its place until it ends, which keeps nesting predictable.

The main risk is a region that is too small, which would leave part of an overlay unconverted. The test for that has to be empirical rather than structural. I draw on a blank picture, take the absolute difference against the original, and count changed pixels that fall in none of the recorded rectangles; that count must be zero. The boxes should cover the awkward cases: a tiny box, boxes partly off each edge, a box filling the frame, a degenerate one-point box at the bottom-right corner, thickness 1 and 3, line type 16, and forty random boxes from a fixed cv::RNG seed so failures are reproducible. The same check then runs against full-width bands built from rows(2). Each band must start even and end even or at the picture's last row.

Reporting one bounding rectangle per box would be correct but wasteful for tall boxes. A 60 by 300 box has r = 10 here, and its row ranges should add up to fewer than 120 rows. That only holds if the drawing leaves the middle of the tall sides untouched; I need to confirm that in iop_rounded_rectangle before relying on it. The function must report its pieces separately, not one hull.

For text I cover both origin conventions, a string at the top edge with the top-left origin, one near the bottom edge, and one with descenders and a bar. I first assert that something was drawn at all, so an empty render cannot pass trivially. A second test covers the view offset, with every rectangle inside the view's bounds in picture coordinates. It also covers a drawing on another picture leaving the count unchanged, and an inner recorder taking the reports until it ends and the outer one resuming afterwards.

Around this, the post-processing step gets a helper that converts only the drawn rows, using a row-range BGR to NV21 routine. Separately, the BGR copies go into a small mutex-guarded pool instead of an MMZ block being made and freed per frame. A benchmark compares the whole-frame and drawn-rows kernels.